Every large picture gets brand-new memory from the system, and that memory is freed again as soon as the picture goes away. Writing fresh memory the first time is much slower than writing memory that has been written before. A session of loads, filters and joins, or a batch run, keeps asking for pictures of the same size, so it pays this first-touch cost over and over. On top of that, decoders and the join write every pixel but still get memory that has been cleared for them. Repeated work on same-size pictures should be faster. New pictures must still read as black unless the caller will overwrite every pixel.

Today, `PixelBuffer` takes anything at or above `kLargeBufferBytes` (2 MiB) straight from `mmap` and advises huge pages. In the destructor it calls `munmap` on that memory. Smaller buffers come from `calloc`. Fresh anonymous mappings read as zero, which is how `SetSize` keeps its promise that a new picture is black. The cost of that is the page faults and zeroing on first touch. The next picture of the same size then repeats all of it, because the old mapping has already gone back to the system.

I want to keep the large mappings of dead pictures and hand them out again. I'll add a process-wide `BufferPool` in the anonymous namespace. It is a mutex-guarded vector of pointer and size pairs. `Take` returns a kept buffer whose size exactly matches, or nullptr. I won't satisfy a request from a larger buffer: the destructor passes `bytes_` to `munmap`, so each mapping has to keep its exact length. `Give` appends the buffer, then drops the oldest entries until the pool is back under its limits. I'll cap it at 512 MiB and six buffers, which is enough for the five pictures of the window at 24 megapixels. A single buffer larger than the byte cap is released at once. The `munmap` calls run after the lock is dropped, so another thread taking a buffer doesn't wait on the kernel. The pool's destructor unmaps whatever is still held. It is a function-local static, so if something tries to give a buffer back during static destruction, that ordering still needs a look.

The catch is that a recycled buffer holds old pixels, so it no longer reads as zero. The constructor will take a `clear` flag and `memset` a recycled buffer only when it is set. Fresh mappings and `calloc` memory are already zero, so they don't need it. `SetSize` stays the black-picture entry point. A new `SetSizeForOverwrite` skips the clear, for callers that write every pixel. Both will go through a private `Resize(width, height, clear)`, so the size checks and the reuse test stay in one place. `Detach` copies the whole buffer right after allocating it, so it can pass `false` too. Clearing memory in userspace is still much cheaper than faulting it in fresh, so even `SetSize` gains from the pool.

Other code has to move with this. The JPEG and BMP decoders and `PrepareResult` for the join should call `SetSizeForOverwrite`, because each of them writes every pixel. The header needs the new declaration, with a comment saying the pixels come as they are. Separately, mapping input files with `MAP_POPULATE` avoids a page fault per 4 KiB on read. That fits the same goal of making repeated loads cheaper.

The edge cases are these. A zero-pixel request returns early and never touches the pool. `mapped_` must be set before the early return on a recycled buffer, or the destructor would call `free` on a mapping. Buffers smaller than 2 MiB never enter the pool. When one pool entry is dropped to make room, others of the same size stay. A recycled buffer keeps whatever huge-page advice it was mapped with.

The test should prove that recycling doesn't leak old pixels. It can allocate a large picture in a loop, about 1500 by 1000, and check pixels in the middle and at the far corner for black each round. It then fills every row with a colour, so the next round gets a dirty buffer back and has to find it cleared. It should also check that a picture made with `SetSizeForOverwrite` and then copied still detaches properly. Writing to the copy must leave the original's pixel alone.